When a program is run under the debugger, the text it prints can come out garbled, because the console path does not decode it with the same text encoding that the program's output is produced in. Output seen while debugging should read the same as output seen in a normal run.

In connectRun I create a DebugSession and bind its unboundCount and programName callbacks, but I never tell its DebugThread how the program's output bytes are encoded. DebugThread is getting an outputCodec member that starts as nullptr and a setOutputCodec setter whose comment says it must be called before the thread starts. Elsewhere, the stdplugin's engineOutput and the main plugin's defaultOutputCallback now decode through programWord using programTextCodecOf on the owning interfaces. So connectRun is the natural place to hand the debug thread that same codec. I take it from programTextCodecOf(getRyInterfaces()) rather than picking a locale or fixed codec, so that debug and normal runs share one source of truth.

I set the codec right after constructing the session, before anything can start the thread. I still need to check how consoleOutput and directOutput treat a null codec. A test should run a program that prints non-ASCII text under the debugger and check that the console shows the same string as a normal run.